Exporting a collection reports failure through a boolean result plus an optional error-string out-parameter. Callers can ignore the result or pass no string and lose the reason. Export and whole-file writes should signal failure as an error carrying the message, so the command-line export can still report why it failed.

Today the command-line export opens the archive and calls Esportazione::esportaArchivio with a QString out-parameter. When that returns false, it calls esci with kErrore and a message made of "esportazione non riuscita: ", the output path and the error text. The export function itself returns false in two cases: when the destination is the collection itself, and when the writer's termina fails. FileSicuro::scriviIntero has the same shape. I am moving both to throwing ErroreScrittura, so a failure cannot be silently dropped and the message always travels with it.

In this caller I wrap the export in a try block, catch ErroreScrittura, and pass e.what(), converted from UTF-8, into the same esci message. The user-visible text stays the same. The poster-writing importer needs the same treatment. The export tests should check that a successful export throws nothing, that a failed write throws ErroreScrittura with a non-empty message and leaves the old file untouched, and that a missing folder throws.